The test sources still use the `_qs` string-literal suffix. Newer Qt releases deprecate it in favour of the suffixes in the Qt::StringLiterals namespace, so these tests produce warnings and will stop building once the old operator is gone. The tests also use the bare `slots` keyword, which breaks when the project is compiled with Qt's keyword macros turned off. The test files should build cleanly under current Qt, without deprecated literals or keyword macros, while checking exactly the same strings and behaviour.

Right now the help-pages test builds its expected texts with `u"..."_qs`. That covers `page1`, `page2` and the two window titles compared in `paging()`. The test class also declares its test functions under `private slots:`. Both still compile, but `_qs` is the deprecated spelling of the QString literal operator, and `slots` is a macro that goes away when Qt's keyword macros are disabled. The fix is mechanical. I bring `Qt::StringLiterals` into scope at file level, switch each `_qs` to `_s`, and write `Q_SLOTS` instead of `slots`.

I considered `QStringLiteral(...)`, but it would be noisier. It also doesn't combine well with the concatenated multi-line literals in `page1` and `page2`. There, adjacent string pieces join into a single u-prefixed literal before the suffix applies, and `_s` keeps that form working unchanged. Placing the using-directive above the anonymous namespace matters, because the page constants inside that namespace need the operator too. The title comparisons are two branches of a ternary, and both must become QString the same way so `QCOMPARE` keeps comparing a QString against a QString. Rewriting both branches with `_s` keeps the types identical.

The other test files need the same treatment: the main-window, info-windows and command-line tests all use `_qs` and `private slots:`. The command-line test is one to watch, because a literal there splices in the `PARILO_VERSION` macro mid-string. The suffix still applies to the whole concatenated literal, so it should be fine. Any other `_qs` uses elsewhere in the project still need a look. No test expectations change, so the existing tests are the check: they should pass with identical strings and build without deprecation warnings.